When a reservation is opened, the admission type and service descriptions come back empty if the waiting-list row stores its code in a different letter case from the code tables. For example, "reg" is stored while the table holds "REG". The old server matched these codes without regard to case, so older reservations now lose their descriptions. The reservation lookup should match stored codes to their code tables in any letter case, as before.

Right now loadReservation left-joins Build_File.tbCoAdmissionType and Build_File.tbCoService on plain equality of AdmissionTypeID and ServiceID. Whether that equality ignores case depends on the engine and the column collation. On PostgreSQL it is exact, so a stored "surg" finds no "SURG" row. T.AdmissionType and S.Service then come back null and the window shows blank descriptions. The WHERE on ReservationNum and Status stays as it is. I'm only changing how the joins match.

TextFold already spells a case fold per engine through expression(). On PostgreSQL that is UPPER under an ICU collation and then "C"; SQLite has its own form. So I'll add sameText(engine, left, right), which compares the two folded expressions, and build both ON clauses from it using conn.engine(). I could write UPPER(...) = UPPER(...) inline, but that would ignore the engine-specific fold TextMatch already relies on, and the other code joins in the suite probably want the same helper later. Folding both sides probably keeps these joins from using an index. That is acceptable for a single-row lookup against small code tables.

One edge case: if two code rows differ only in case, the fold would match both, and the join would return duplicates. That still needs a check. A test should store a reservation whose admission type and service codes differ in case from the tables. It should open it on each engine and check that the descriptions appear, and that a save writes the codes back as they were stored.